The runtime's public C header names its value type tags with bare forms such as RT_NIL, RT_LONG and RT_STRING. These are generic enough to collide with a host's own macros, and they do not read as tags. The header also mixes what a host application needs with hooks that only tests and tools use. The header should offer a clean host-facing surface with unambiguous, clearly tag-named enumerators. The error-handling tests, and every other test, should compile and pass against that surface with their behaviour unchanged.

The error tests compare tags to the RtTag enumerators. The sample() helper builds an RtErrorInfo whose arg tag is RT_STRING. The handler tests expect the installed handler's tag to be RT_CODEBLOCK, both on its own and after querying with a null argument. The eval test expects rt_eval on something that is not a block to give back RT_NIL. All of these are fine as behaviour. They simply spell the enumerator names that the header is about to rename to an RT_TAG_ prefix: RT_TAG_NIL, RT_TAG_LONG, RT_TAG_STRING, RT_TAG_CODEBLOCK and so on. The numeric values stay the same. NIL is still 0, STRING 7, CODEBLOCK 9 and PTR 18, so the ABI and any stored tags are unaffected.

I am renaming rather than adding aliases. Keeping the old names as macros or extra enumerators would leave the short identifiers in the public namespace, and that is exactly the pollution this change is meant to remove. A clean break is a compile error wherever a name was missed, and it cannot fail silently. That makes a careful sweep mandatory: this file, the table and value tests, and probably the runtime sources and anything else that uses RtTag names all need updating together. The header comment that mentions RT_DATE being the runtime's own choice also has to follow the new name.

Alongside the rename, test-only facilities move out of the host header. These include the open-handle counter and the replaceable file layer. Tests that rely on them must include udf/runtime_test.h. At least the tables test needs that include. Whether the error tests need it depends on what their support helpers pull in, so I still need to check that. The longer sample() initializer will probably be reflowed by the formatter, but its field order and values do not change.

The tests themselves should keep pinning down the same facts. The handler receives the record with its arg tag still STRING. Querying with null returns a CODEBLOCK and changes nothing. Installing a non-block value leaves the block handler in place. Evaluating a non-block gives NIL. If these pass with the new names, the rename has kept both the values and the semantics intact.